The window classes across the suite still carry opaque names such as TForm3, TForm12, Tanalytika_stat_krath, TkyriaForma and Tstartform. These say nothing about what each window does, and the same name TForm3 means a splash screen in one program and the chat room in another. This makes the code hard to read and the tests hard to follow. Each window class should be named after its role, for example splash, statistics, team events or main window. Behaviour must stay exactly the same.

This test file constructs TForm3 as the splash and Tanalytika_stat_krath as the statistics window. It checks the splash size of 145 by 40 and its "Please wait ..." label, calls FormCreate to load the data and flags, and checks the loaded flags and the statistics window's list count and Greek title. None of those checks depend on the class names. So I only need to swap the two includes and the four construction sites for SplashWindow and StatisticsWindow. The members the test reaches into (Label1, karth_lista, FirstComputationDone, StatisticsReady) keep their names. I am renaming the types only, not their internals, because going further would make a pure naming pass a risky refactor.

The same rename has to happen in every program that builds these windows. That covers this program's main, fenomena's main and its test (TForm12 becomes TeamEventsWindow, its TForm3 becomes SplashWindow), the chat program (its TForm3 is really ChatWindow), and the main program's whole set of windows. The header files themselves also need renaming, and the build lists probably need updating to match. Because the classes live in separate namespaces (zeph, zeph::marovia, zeph::fenomena), reusing SplashWindow in several of them does not clash. The existing assertions are exactly what should stay green afterwards to show that nothing but the names moved.